The multi-byte decoder tests record several cases where our output follows the WHATWG Encoding Standard but differs from what Chromium produces. There is no note saying so, and EUC-JP has no test for what follows a failed JIS X 0212 sequence. Readers comparing against a browser may take these for bugs. The table should explain where we knowingly differ from Chromium and should cover the EUC-JP case where a rejected three-byte sequence is followed by a valid two-byte character.

The MultiByteEncodings table in the TextDecoders tests already checks four big5 pointers (0x8862, 0x8864, 0x88a3 among them) that decode to a letter plus a combining mark, such as U+00CA U+0304. It also checks iso-2022-jp escape handling, where a failed escape gives back its second byte and reads it again in the state it was in before. These follow the spec, but a browser gives different output for them. Someone checking our results against Chromium would hit these differences with nothing to explain them, so each needs a short note saying Chromium differs and that this is expected.

The EUC-JP decoder has a gap I want pinned down. After the 0x8F lead, a pair of bytes that does not map to anything has to reset the JIS X 0212 flag, so the next valid pair is decoded as JIS X 0208 again. The existing cases cover 0x8F followed by an ASCII byte and 0x8F followed by an invalid trail byte. None of them has a second real character after the failure. I'll add 8F CB 63 CB AE and expect U+FFFD, "c", U+90A6. The 0x63 is not a valid trail byte, so it is given back as ASCII. After that, CB AE has to come out as the JIS X 0208 character, not a JIS X 0212 one. I'll note that Chromium does not do this either.

This changes only the comments and one new test row. The decoder itself probably already handles the flag reset, but the new row will confirm that.